Scanned pages get their temporary path from a name that is reserved as a ".tmp" file, deleted, and then reused with ".TIF" appended. Another process can take that name before the page is written, and the path never really belonged to us. Each page should get a path that is created under its final name and stays ours.

Today CreateTempFile always builds "<temp folder><prefix>XXXXXX.tmp". It calls mkstemps with the length of a fixed kSuffix, so the file is created exclusively with mode 0600. The trouble is that MakeScanPagePath needs an image extension. It creates the ".tmp" file, removes it, and returns the same name plus ".TIF". Nothing holds that second name, and the removal means we briefly own neither file. Any caller that needs a particular extension would run into the same limit.

I'll let CreateTempFile take the suffix as a parameter. The header default stays ".tmp", so other callers keep their current behaviour, though I'll still look over them. mkstemps is told the suffix length through a cast of suffix.size() to int. MakeScanPagePath can then ask for "VW" with ".tmp.TIF" directly, which leaves one file under its real name and no removal step. An empty suffix should behave like plain mkstemp. A test should check that the returned path ends with the requested suffix, that the file exists and is readable only by the user, and that the default still yields ".tmp".